Starting a recording can lose the start of the sensor's ring. Today the buffering reset goes out in an ordinary monitor turn, and the storage turns begin only after that turn has gone through the window. When the window is busy, the ring's first pass may be overwritten before it is read. The reset should reach the sensor right before the first block read. If the link takes the other settings but never the reset, the start must fail cleanly. That means the usual warning, monitor mode again, no recording and the Record button still usable. The detail read-out test should also stop depending on a pending replot.

Right now the record click writes registers 26 and 25 with WriteAndWait. It then calls ResetBuffering, which queues register 16 with value 2 and spins an event loop that checks the write mask every millisecond, up to WriteWaitMs. Only after that returns does the click set PollMode to pmStorage. The reset is sent by a monitor turn, and that turn then calls into the GUI thread twice, for RefreshDistanceView and UpdateStatusLine, before the storage turns can start. However tightly I poll from the GUI side, the gap depends on how busy the window is.

I want the reset queued and the mode switched to storage together, with block turns sending any queued writes just before their read. The monitor turn should also skip its GUI calls once the mode has changed under it. The click then waits with a plain WaitForWrites. If the wait fails, I put the mode back to monitor only if it is still pmStorage, using compare_exchange, so that anything that changed the mode meanwhile is not overwritten. The clear-store-and-warn path in the click stays as it is. The link-level behaviour gets its own test elsewhere.

In this storage UI test I need to pin down the failure case. A QTimer stands in for a link. It drains the write queue, keeps what it takes, but puts register 16 back each time. The timer only fires because WaitForWrites processes events while the click runs. After the click, I expect one warning with MsgText[7] and taken writes of exactly {26,7} then {25,0}. I expect the queue to still hold {16,2}, PollMode to be back at pmMonitor, no recording, and BB_DS_Record still enabled. Separately, in the gesture test, the wheel leaves a replot queued that lays out the axes again; tick label widths shift the axis rect. So I force an immediate replot before the read-out, so that the read-out and the expected value see the same layout.